When a message export is split into several runs that are written at the same time, each run's read-ahead and stretch writer keeps its full allowance of stretches waiting. That allowance was sized for a single writer. With several runs going at once, the total number of parsed stretches and copied files held in memory grows with the number of runs, and large exports can run out of memory. The runs of one export should together keep roughly what one run keeps today. Each run still needs enough work ahead of it to stay busy.

Today messageRuns splits chats into MessageRun pieces with bounds, and handleMessageExport builds a QChatReadAhead and calls writeStretches for each part. writeStretches fills its deque until ahead.size() reaches kStretchesAhead. The read-ahead sets m_aheadOfEachReader to kStretchesAheadOfEachReader * kReaders / readers. Neither limit knows how many runs are writing at once. Because each part is written independently and the runs are probably concurrent, the buffered total scales with the run count. That multiplication is the cause of the growth.

I will give MessageRun a count of the runs written together. It defaults to 1, and messageRuns stamps every run with runs.size() once the vector is complete. handleMessageExport passes part.runs both to the QChatReadAhead constructor, as a new sharedBy parameter, and to writeStretches. writeStretches divides kStretchesAhead by the count. The read-ahead divides its per-reader allowance by the count. Dividing the existing limits is simpler than a shared cross-run budget such as a semaphore or a global counter. It needs no synchronization between runs and keeps each run's pipeline independent. The cost is that a run that finishes early does not hand its share to the others.

Edge cases: a zero or negative count must not divide by zero, so both places clamp the divisor to at least 1. The writer keeps at least 2 stretches ahead so file copying still overlaps writing. The read-ahead keeps at least 1 per reader so readers never stall completely. The header comment and constructor signature change with this, and any other callers of QChatReadAhead need a look, since they must now pass the new argument. A test should check that each run carries the total run count. It should also check that with many runs the ahead limits drop to the floors of 2 and 1 rather than to zero, and that a single run behaves exactly as before.